When the export settings dialog's OK cannot store the chosen translator in the project, nothing tells the user: the dialog closes as if it had worked, and the project silently keeps its earlier choice. The user should get an error alert, and the dialog should stay open so they can retry or cancel.

Today WriteTranslatorName returns void and quietly returns on every failing step. Those steps are a failed find, a failed channel write, a failed handle copy, and HostObjectCreate or HostObjectModify refusing. ExportSettingsDialog::ButtonClicked calls it and posts Accept regardless. I'm making the write return whether the host stored the name, marked nodiscard so no caller can drop it again. The dialog then accepts only on success and otherwise shows an error alert using new string list entries 13 and 14. The tests have to assert true on the successful writes and false on find failures, on empty find slots, and on refused create or modify.

The dialog needs the same headline, advice and "OK" alert that the command file already builds in its local ShowErrorAlert. Copying that helper would duplicate the alert type and the OK index. Instead I'm moving it into this shared utility file next to GetResourceString, declaring it in the header, and dropping the command file's local ErrorAlertType and Text::Ok. The resource test should pin that index 13 now holds the store-failure headline and that 15 is still empty.